Today, opening another model closes every open result view, such as the value-intervals and dominance views, so the user has to reopen and rearrange them after each switch. They should stay open and show the newly opened model's results instead: the right number of alternatives, bars and names. Starting a new model should still begin with no result views.

Now, opening a second example such as supplier.vlr after car.vlr disposes of the result views, probably through deferred deletion. The current test confirms this. It sends posted DeferredDelete events, expects the QPointer to the value-intervals view to become null, and then reopens a fresh view to check its bar count. The behaviour I want is different: the open views survive the model switch and refresh from the new model. Closing and reopening them loses the user's placement and layout for no reason, because the views only depend on the current model's results. New is a different case, since it starts an empty model, so there the views should still go away.

The test should pin down all of this. Keep typed QPointers to both the ValueIntervalsView and the DominanceView. Note the car model's M() and assert that supplier's differs, so a stale view cannot pass by chance. After flushing deferred deletes, both pointers must still be alive. The window's ResultViewWidget for ValueIntervals must be the same widget. The chart's bar count must equal the new M(), the dominance matrix's rowCount must equal the new M(), and RowName(1) must match the new model's AlternativeName(1). Finally, calling NewClick and flushing deletes must close the view. The code that reacts to a model being opened needs a look so that it refreshes the views rather than tearing them down.